Expanding a block in the shortcut labeller is slower than it needs to be. For each half of the block, the labeller asks the oracle for a lower bound on that half's ends, and it narrows the second half's direction wedge by the first half, straight away. Many halves hold no end with as few hops as the block they came from. Those halves are reached only after every end with fewer hops has failed, which seldom happens, so most of that oracle work is wasted. I want that cost avoided, with exactly the same labels as now.

Today Expand splits a non-leaf block into its two children and calls PushBlock on each. PushBlock looks up the least hops and worst weight with tree_.Of. It drops unlabelled halves, and it drops halves beyond target_ when a target is set. It then calls oracle_.EndsLower against the item's wedge, or against the free wedge when the index is -1, and it drops the half if the bound exceeds tolerance_. Before the second half is pushed, Expand copies the wedge, constrains the copy by the first half with ConstrainByBlock, and appends it with AddWedge. So every expansion pays for up to two EndsLower calls and one wedge narrowing, wanted or not.

The waste comes from halves whose least.hops is greater than the parent item's hops. The header says the queue lets such a half come up only once everything with the block's fewest hops has failed. Its precise bound is therefore usually never needed. I want to push these halves with a provisional lower bound equal to their base, which is least.worst when with_worst_ is set and 0 otherwise. A deferred flag marks them, and an after_first flag marks a second half whose wedge is still unnarrowed. The Item{} initialisation zeroes both flags for every other push.

Refresh already exists to re-check a popped item against new oracle findings, so the deferred work belongs there. A deferred item first narrows its wedge if after_first is set. It then computes BlockLower and records oracle_.Findings(). If the bound exceeds tolerance_, it is dropped, just as PushBlock would drop it. If max(base, bound) raises item.lower, the item goes back into the queue with the higher bound and Refresh returns false. Otherwise the item is ready now. This branch must run before the bounded/findings shortcut, because a deferred item's findings field is meaningless. I could instead skip the narrowing and let the second half use the parent's wedge, which is a valid but looser bound. That would change which ends survive and how tightly they are bounded, so I keep the narrowing and only move it in time.

To narrow later, I need the first half from the second half alone. I take it as {level, index - 1}, which is the sibling, since the second half is child 1. A wedge index of -1 stays -1 with no narrowing, as before. I move the EndsLower-with-wedge expression, now written in two places, into BlockLower. I also add a PushBlock overload that takes the Least, so PushHalf does not call tree_.Of twice. A half with no more hops than its parent still goes through PushBlock at once, with the second half's wedge narrowed at once.

I leave deferral off when target_ >= 0. PushBlock then drops halves with hops above the target at push time, and I don't want to disturb that filtering or that search mode. The ordering argument, that deferred items surface only after the fewer-hop ones, depends on how Push orders items by hops. That needs a look in Push and the comparator to make sure hops really dominate lower.

Tests should pin down identical labels with and without with_worst_, and with and without a target. They should cover a free wedge (-1) and a constrained one. They should cover a deferred second half, to confirm its wedge ends up narrowed as before, and a deferred half whose bound exceeds tolerance_, to confirm it is dropped. A count of EndsLower calls, if the oracle can be instrumented, should go down on inputs whose halves differ in hops from their parents.